There is no study mode yet. The main window can open practice, exam and export windows, but it has no way to open a study session at a chosen level. A study window needs to be reachable from the main window the same way the others are, so users can answer and rate cards.

ReviewTool's constructor registers one factory per window kind with the WindowRegistry. Each factory is a lambda that captures this and dialogs, and builds the window from the shared bank and values. The exam factory also asks m_form1 for the level at the moment the window opens. The new study window should follow the same pattern: register a factory for WindowRegistry::Window::Study that builds a StudyWindow from bank, values and dialogs, plus m_form1->studyLevel().

The lambda must read m_form1 at call time, not at registration time. m_form1 is created only after all the factories are registered, so this is fine as long as the registry never calls a factory during construction. The Study enumerator, Form1::studyLevel and StudyWindow itself probably need adding or checking elsewhere. A test should open the study window from the main window and confirm it receives the level chosen there.